Callers and tests identify built-in value types by bare numbers such as 3 or 9, and a module keeps its own private copies of those numbers. The header should give callers a single public set of names for the nine built-in value type identifiers. Then code reads clearly and cannot drift out of step.

The header declares Value, with a typeId and inline-or-block data, and the accessor function types. It says nothing about which identifier means which type. Tests call KVAV_SetTypeID with literals like 3, 7 and 9. The Move Value code defines its own kChar through kString constants. That code and the tests must already agree on these numbers, and nothing holds them to it. I will add one public list next to struct Value, numbered 0 for none through 9 for string. I am choosing preprocessor defines over an enum or constexpr so that C callers can use them and the header stays plain C. A short comment will say that the number types up to "address" are held inline, while float4, float4x4 and string keep their data in a block. The ordering matters beyond naming. The code uses ranges like char..int and char..address.

The tests will switch to the new names. The private constants in the Move Value code will go. Its replacement names, such as kCharType and kIntType, are probably defined elsewhere, and I still need to check that they map to these values. A parallel set of parameter type names goes in the parameter header. The existing tests already pin the mapping: setting ID 9 must yield the type name "string", and setting ID 7 must make one host set-address call with a null address.